Saving a document only checks that the printed text loads again, not that it loads back as the same document. Some texts load fine but mean something else. For example, a declaration whose encoding prints anew can change how the values after it are read, so a save can quietly write a document that loads changed. A save should replace the target only when the printed text reads back as exactly the document in memory. Otherwise it should fail and keep the old file untouched.

Today Document::Save prints doc_ to a temporary file, loads that file into a fresh Document, and replaces the target if the load succeeds. That catches the case the comment names, a value ending in a UTF-8 lead byte that swallows its closing quote. It misses texts that parse but differently. A declaration with encoding "&" prints as encoding="&", which reads as an empty encoding, so UTF-8. After that a legacy value containing a lead byte reads back otherwise. The load succeeds, the content differs, and the target is replaced with a changed document.

So after loading I want to compare printed.Xml() with doc_. Comparing the file bytes against a fresh print would not catch a difference in meaning. Comparing trees node by node means writing a walker for every TinyXML node type. The simpler route is to print both documents to memory with TiXmlPrinter and compare the strings. One catch is that reading drops text nodes that are only white space, so a document built in memory with such nodes would never match its own reload. I'll canonicalise a copy of each tree first and remove non-CDATA text children whose every byte passes isspace (cast through unsigned char). An explicit stack avoids recursion, since nesting can go up to the loader's limit. Both sides go through the same function, so any other print quirks cancel out.

The comment in Save needs widening to say the text must load back as this very document. The test should write the relabelled "&" document, attempt a save that deletes an item, expect the save to fail, and check that the file bytes are unchanged. The existing unquoted-value case should keep failing the same way.